The in-match tactics screen declares its minus and plus step buttons as two complete icon entries that are nearly identical. Flags, status, click procedure, layer, size and help procedure appear twice, and only the icon number, the pictures and the x position differ. Adjusting the shared look means editing both entries and hoping they stay in step. I want the shared part of the stepper written once, with each button giving only what is its own. The table that comes out, and so the screen's behaviour, must stay exactly as it is now.

Today MINUS and PLUS are each built by Kit_Zeilen<TAKTIK_IM_SPIEL_WERTE> from a full Screen_Icon literal, with STEPPER_MINUS and STEPPER_PLUS as the row layout. The two literals repeat MENUE_F_BEIDE_TASTEN, MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, Taktik_Im_Spiel_Screen_Knopf_Klick, layer 24, 16 by 16 and Taktik_Im_Spiel_Screen_Hilfetext. They differ only in nummer (ICON_TAKTIK_IM_SPIEL_MINUS and that plus one), in grafik and grafik_gedrueckt (the MINUS or PLUS graphic and that plus one), and in x (TAKTIK_IM_SPIEL_X + 38 or + 56). Both share y = TAKTIK_IM_SPIEL_Y + 38. Nothing ties the copies together, so one can drift from the other.

The same duplication is being cleaned up in other tables. The training film buttons now take a shared form through Kit_Zeilen_Eigen, and a kit test covers icons that share a form but keep their own picture, position, size, click and user words. I want this screen to follow the same pattern. I'll declare one constexpr Screen_Icon STEPPER holding the shared fields. Kit_Zeilen_Eigen then builds the first minus and the first plus from it, and I feed ERSTE_STEPPER[0] and [1] into the existing Kit_Zeilen calls with STEPPER_MINUS and STEPPER_PLUS. The repetition over TAKTIK_IM_SPIEL_WERTE and the later Icon_Tabelle_Aus call stay untouched.

I considered two other ways. One is the copy-and-patch lambda the editor's choice list uses for LAND_ZEILE. That suits a single variant of one form, but here the two buttons differ in four fields each, and a lambda would hide that in assignments. The other is calling Kit_Bildknopf(FORM, …) once per button. Either would work, but Kit_Zeilen_Eigen states "these icons share this form" in one place, and it matches the film table's style.

There is one trap. The kit test expects an entry that names no klick to come out with a null procedure, not the form's. Kit_Bildknopf's test says the same thing: the form's procedure is not the button's. So I can't rely on STEPPER's klick reaching the buttons. Each entry must name Taktik_Im_Spiel_Screen_Knopf_Klick itself. Keeping it in STEPPER as well is harmless and documents the form's intent. Nummer needs the same care. The test shows an unnamed nummer counting up from the form's, and STEPPER has none, so both entries give their number explicitly. Status, layer, size, flags and help are not named per entry, so they should come from the form, as the test shows for status, layer and size. I should still check that flags and hilfe_prozedur are carried over the same way.

Nothing else needs to change in this file. The klicken handler and whatever reads MINUS and PLUS see the same Screen_Icon values, as long as each field matches. Unnamed pressed graphics, the on graphic and the user words should come out as before. In the old literals, grafik_an was left unset, and the kit test gives MENUE_KEINE_GRAFIK when neither the form nor the entry sets it. I should confirm the old default was the same value.

For a test, the strongest check is a comparison of the resulting TABELLE against the old literals. The minus and plus entries of every row should match in nummer, grafik, grafik_gedrueckt, x, y, flags, status, klick, ebene, w, h and hilfe_prozedur. If the kit allows it, I'd write this as static_asserts on ERSTE_STEPPER, covering mainly klick, the numbers and the two x offsets, since those are what the per-entry rules could silently break.